The source files are wrapped at inconsistent widths. Some files break lines early, well short of the project's line limit, while one test file has lines that run past it. Running the formatter over the tree therefore rewrites large parts of unrelated code, and formatting checks produce noise. Every touched file should be reformatted to match the project's current formatter settings so that it passes a formatting check cleanly. Behaviour must not change at all: no logic, names, messages or comments should differ, only line breaks and indentation.

In the PulseAudio context code, several statements are wrapped at a narrower width than the project now uses. The declaration of `device_info` spreads its six parameters over three lines. The `device_info` calls in `on_sink` and `on_source` each take two lines. The concatenation in `server_stalled_error` and the one-statement body of `PulseContext::signal_success` are both broken where they would fit on fewer lines, while the `pa_context_rttime_new` call in `wait_until` still needs two lines but is broken at a different point. The stream flags expression in the device code is likewise broken at a different point. The recording commands test shows the opposite problem: a `directory_iterator` loop, an `EXPECT_EQ` on the full-disk error, and a `for` header in the non-UTF-8 path test all run past the limit.

I can find no functional cause here. The files were simply formatted under a different column setting from the one in force now, probably 120 columns judging by where lines are being joined and split. Some short if/else bodies in the test also sit on the same line as their condition, which the current style probably does not allow. So the fix is to run the project's formatter over these files and accept what it produces. I should not hand-edit the breaks, because then the next formatter run would simply undo my choices. It also seems wrong to loosen the formatter settings to match the old layout, since the rest of the tree probably already follows the current settings.

Because this is whitespace only, I need to check that nothing else changes. The strings stay exactly as they are, in particular "the sound server did not answer within " with its " s" suffix, "cannot set a timer on the mainloop", and "No space left on device (os error 28)". Argument order for `device_info` and `pa_context_rttime_new` must also stay the same, and so must the bitwise OR of `PA_STREAM_ADJUST_LATENCY`, `PA_STREAM_DONT_MOVE` and `PA_STREAM_START_CORKED`. In the test, splitting the if/else in `RapidTogglesNeverShareAFile` onto separate lines without braces keeps the else bound to the same if, so its meaning holds. Other files in the tree may need the same treatment, and I should run the formatter across the whole project rather than only these files.

No new test is needed for behaviour. The useful check is that a formatting dry run reports no differences afterwards, and that the existing suite, including the recording command tests, still builds and passes unchanged. A whitespace-ignoring comparison of each file against its current state should come out empty.